A table segment (ITTable) cannot be stored in or restored from the binary block file. Its tuple store and the whole table are gaining a stored form, but the segment between them has none, so a segment's rows and orientation cannot be written out or read back. The segment needs a way to write itself to a Serializer and to read itself back from a given item, replacing its content. The header should also state clearly a few behaviours callers rely on today but that are written down nowhere.

ITTable holds a TTable of string cells, per-column flags and a set of index maps, but it has no way to reach the block file. TTable is getting a Write/Read pair whose items open a segment's group: the width, the tuple count, then one Strings per tuple. The natural segment form builds on that. I write the tuple store's items and then the orientation as a UInt32. Read takes the item number where the group starts, delegates to TTable::Read, reads the orientation item that follows, and returns the number of the item after the group so a caller can walk on through a table's run.

I am not storing indices. They can be rebuilt from the rows, and the table-level reader probably recreates what it needs through CreateIndex. So Read clears the indices and gives every column the flags 0x10 rather than trying to remember per-column flags. I will put the code in its own ITTableSerialize.cpp, forward-declare Serializer in the header, and document the layout next to the declarations. Edge cases: a group with no tuples, where TTable takes its width from the first tuple and so may end up with none, and the FileException that TTable raises for an oversized count, which must leave the segment in a sound state.

While I am in the header, I will write down behaviours that already exist. An index whose column list names a missing column, or is empty after ClearIndex, holds nothing and is skipped. Index numbers out of range raise std::out_of_range. FindFirst takes one target per listed column. Search with fewer targets compares a key prefix. Tests should cover a write/read round trip of rows and orientation, the returned item number, and the flags after Read.